The code that resets passwords, locks users and restores password hashes decides by hand which file locks guard "/etc/shadow" and "/usr/qavo/etc/private/smbpasswd", and it doesn't decide the same way everywhere. Resetting a password and locking a user take only the passwd lock, while restoring hashes takes the passwd and SMB locks. Other account writers hard-code their own masks too. Every writer of these two files should take exactly the locks the shared file-lock table assigns to them, so concurrent account changes exclude each other reliably.

Three places in this file write shadow and smbpasswd, each under a hard-coded lock mask. ResetPasswd and LockUser build a CheckedLock from SLIB_LOCK_PW alone. RestoreHashes uses SLIB_LOCK_PW | SLIB_LOCK_SMB. All three use SLIB_LOCK_EX and a timeout of 5. The comment in ResetPasswd claims both files are under "their own lock, as every writer of them", but nothing enforces that. Whether a given mask covers smbpasswd depends on how someone remembered the mapping when they wrote that call site.

The cause is that the file-to-lock mapping is spread across literal masks instead of living in one place. The same pattern appears in the user SDK, the user-set code, the update code, the group code and the smb.conf writers. Each has its own kLockMask, kAccountLocks or inline constant. I want every site to ask the file-lock table, through slib::FileLockOf, which lock a file belongs to. The comments elsewhere suggest the table probably puts shadow and smbpasswd with passwd's lock. Even so, I would rather derive the mask from the two paths this file actually touches than hard-code SLIB_LOCK_PW and trust that stays true.

I considered patching the one inconsistent mask by adding SLIB_LOCK_SMB to ResetPasswd and LockUser, but that keeps the duplication that caused the drift. Instead I'll add a small local helper that ORs FileLockOf(kShadow) and FileLockOf(kSmbpasswd). All three sites will use it, keeping the existing SLIB_LOCK_EX and timeout. It is a function rather than a constexpr because the table lookup probably isn't usable at compile time. The include of slib_commit.h comes with it. The other modules need the same treatment, each deriving its locks from the files it writes.

One edge case needs a look: what FileLockOf returns for a path the table doesn't know. If it returns zero, the lock would quietly cover nothing. A test should pin down that the mask for shadow and smbpasswd is nonzero and matches what the other account writers take. It should also show that a concurrent exclusive holder of passwd's lock makes ResetPasswd, LockUser and RestoreHashes wait or fail, rather than write.